readerctl commands that write a file or folder (CSV, JSON profiles, inventories) today only fail once the reader job has already run. They should refuse at the start with a usage error naming the file and the cause in French: missing folder, no permission, read-only disk, a directory given instead of a file. Unreadable inputs need the same kind of message.

This header exposes only SaveFileAtomically, which returns a French reason when the temporary-file write or rename fails. A bad --out path is therefore discovered only after the reader work is done. The CLI needs to check output files and folders up front. OutputFileUsable and OutputFolderUsable are being declared for that, and they need a French "why" to print. I'm adding WritableFileProblem and WritableFolderProblem, which actually create and remove a file of their own in the target folder. Reading QFileInfo permission bits would be simpler, but it misses read-only mounts, ACLs and network shares, so I trust what the system answers.

SystemErrorText maps errno to a French phrase so every message reads alike. FileReadProblem covers inputs and distinguishes a directory from a file. The edge cases are a path that is itself a folder, a missing parent folder, and leaving no trace behind. Tests should pin down each message and check that the probe file is gone afterwards.